The widget and pipeline tests have grown several broad tests that each check many unrelated things at once. In the graph tests, one checks default plot and axis names, renaming, lookups and adding a plot. Another checks captions, grid toggling and tick spacing, and it shows a real window to do so. Similar catch-all tests exist for the view, the extract dialog, the aux port page, the time chart and L-frame parsing. I want these catch-all tests dropped so the suite keeps its focused, behaviour-level tests. That should make failures easier to read and the suite cheaper to maintain.

Two graph tests stand out. `PlotsAndAxesAreFoundByTheNamesTheyWereGiven` pins the default names "Plot-1", "XAxis" and "YAxis-1". It also checks that a renamed plot is no longer found under its old name, that `SetRange` accepts a renamed axis name while the old default name no longer reaches that axis, and that `AddPlot` returns 2 and can be appended to. `CaptionsGridAndTickSpacingAreKept` sets a caption and toggles the major grid. It then sets a tick spacing of 5 on a range of 0 to 1e6, shows the graph and pumps events to make sure the axis does not choke. Both read as grab-bags. A failure in either says little about which behaviour broke, and the second depends on actually showing a widget.

I could split each of them into smaller tests instead. The other suites carry the same kind of test, though: the view button-arithmetic test, the size-mode stepping test, the extract dialog's coupled-checkbox table, the aux port page walkthrough, the time-chart caption test and the two L-frame tests. So the consistent choice is to remove them all together and rely on the narrower tests that stay. In the graph file, those are `WholeArraysUseFirstXAndStepAndAppendedPointsKeepTheHistoryLength` and `CursorsAreAddedAtTheirXAndAllRemovedAtOnce`. The view suite keeps `XButtonsStartFromTheRangeTheUserZoomedTo`, and the time chart keeps `XArithmetic`. The extract dialog keeps `AuxiliaryTypeLetterAndSizeRange` and the L-frame suite keeps `L5FieldsFollowFirmwareAndLength`.

The edge cases these tests covered should be known before dropping them. For the graph, that means lookups by a stale name doing nothing, and very fine tick spacing on a huge range. I should check whether the remaining tests, or tests elsewhere, still touch name-based lookup at all. Many surviving tests call `PlotY("Plot-1", ...)`, so default naming is probably still exercised indirectly. The tick-spacing guard probably loses its only coverage, and I accept that on purpose.

Beyond deleting test bodies, I need to check for helpers that become unused, such as `SendMouse` or the view's `X` helper and `Click`. Some of these are still used by remaining tests, as `Click` likely is. Any that are not should go too, to avoid unused-function warnings. No production code changes. What matters afterwards is that the remaining tests still build and pass unchanged.